Starting a tool takes several steps today. The helper creates a child that waits before it runs the tool. The caller then records that child and releases it. On Linux this forks the whole multithreaded helper, and it needs a gate socket, a status pipe and a round trip through the parent.

I want one call that takes the record directory and returns the pid of a tool that is already running. When recording is on, the tool's record must exist before the tool's first instruction, even if the helper dies. When recording is off, starting a tool should cost nothing extra.

Right now `spawnHeld` on Linux calls `fork`. The child moves the status and output descriptors above 10 and sets its own process group. It resets every signal disposition, clears the mask, wires /dev/null, the output pipe, the gate and the status pipe onto 0 to 4, and closes everything else. Then it blocks reading a byte from a socketpair gate. Meanwhile `ToolProcess::start` calls `recordTool(held->pid())`, which reads the child's start time from /proc and writes the record. After that, `release()` sends the byte and reads the status pipe to learn whether `execve` worked. If the helper dies before sending, the gate closes and the child exits.

This works, but it costs a full fork of a large threaded process for every tool. It also keeps a process parked per start and splits one operation across two objects and three files. The Mac side also had to keep a half-state, `heldChild`, just to fit this shape.

I see two directions. `posix_spawn` is cheap, but it gives me no hook to write the record between child creation and exec. I could keep the gate and swap `fork` for `vfork`, but a `vfork` child cannot wait on its parent, since the parent is suspended. So the child has to write its own record. I'll use `vfork` in a noinline frame. The child opens /proc/self/stat, takes field 22, and writes "<pid> <start>\n" to "<dir>/tool-<pid>" before it unblocks signals and calls `execve`. `exec` keeps the pid and the start time, so the record describes the tool.

The child shares the parent's memory while other threads run, so it may not allocate, take a lock or go through libc wrappers that a sanitizer intercepts. Everything in the child becomes a raw `syscall`. The parent prepares a `childPlan` up front, including a buffer for the record path, sized as the directory plus "/tool-" plus `PidDigits` plus one. Dispositions are reset with a kernel-layout sigaction record.

The parent blocks all signals around `vfork` so that no handler of ours runs in the child before it resets them. The child clears the mask just before exec, after writing the record. `errno` is shared with the parent, so the parent saves it right after `vfork` and uses it only when the pid is negative.

For descriptors, I mark everything from 3 up close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` instead of closing them. The fallback is an `F_SETFD` loop up to `descriptorLimit()`. The status descriptor then lives anywhere from 3 up and still closes at exec, so end of file on the pipe means the tool started.

Some edge cases need care. The command name in /proc/self/stat can contain spaces and ')', so I parse from the last ')'. An unreadable or malformed stat file fails with EIO. A failed open reports its errno. A short write or a failed close unlinks the record and reports EIO. `O_TRUNC` overwrites a stale record left under a reused pid. On any reported failure the parent reaps the child with `waitpid`.

The text the child writes must match `recordText` and `processStartOf`, and "tool-" must match `RecordPrefix`; both still need checking. Outside this file, the header declares `spawnTool` in place of `heldChild`/`spawnHeld`. `ToolProcess::start` gets the directory from `toolRecordingDirectory()` and derives the record path with `toolRecordPath`. The records code exposes `writeToolRecord` for the Mac side, which now starts suspended only when recording is on. `killAndReap` moves into the Mac file.

Tests should pin these down:
- A started tool finds its own record already present, with the pid and the start time that `processStartOf` reports.
- An empty directory leaves no record.
- A missing path fails with ENOENT and leaves no child behind.
- An unwritable record directory fails without the tool ever running.
- Inside the tool, the signal mask is empty, dispositions (SIGPIPE in particular) are default, only 0 to 2 are open, stdin is /dev/null, and the tool leads its own process group.